A rectangle capture sometimes includes parts of the selection window itself. When the user finishes a drag, the grab is taken the moment the selection window closes. At that point the windows underneath may not have repainted yet, so the picture can still contain the tracker, the information box or the tip text. It happens in roughly 3 captures out of 10. The picture on the clipboard should contain exactly the screen under the selected rectangle, every time. This matters because a capture tool whose output carries its own selection overlay is unusable for that shot.

Today, when the user releases the mouse in the selection dialog, OnOK reads the tracker's true rectangle into m_rcSelected and ends the dialog. The capture code then grabs the desktop for that rectangle right away. Closing a window does not make the screen underneath correct straight away. Under Wine, the windows below repaint 40 to 70 ms after the release, depending on how quickly their message loops run. With composition on Windows, the screen is the compositor's last frame. In either case, a grab taken immediately can still show the tracker, the information box or the tip.

A fixed sleep would be the obvious fix, but I don't want to use one. It is either too short on a busy machine or a wasted delay on an idle one, and it never proves the overlay is gone. Instead I want to wait for evidence that the overlay has left the screen. Just before EndDialog, the dialog can read back from its own window DC, children included, what it drew over the selected rectangle. I'll keep that as a bitmap, clipped to the screen. The capture side already has the frozen screen the dialog was shown over.

The pixels where the saved bitmap differs from the frozen screen are exactly the ones the overlay painted. I grab the live rectangle repeatedly, a few milliseconds apart, until none of those marked pixels still shows the overlay's colour. On Windows I first call DwmFlush, loaded dynamically and used only when composition is enabled, so that at least one composed frame has passed.

Some edge cases need handling. The selection can extend past the screen, so both the saved bitmap and the marks use the intersection with the screen. If any bitmap is missing or the sizes disagree, the function returns without waiting. The screen under the selection might really change to exactly the overlay's colours, or a program might never repaint; for that, the loop gives up after a second. The function returns how long it waited, which is useful for diagnosis. Colour comparison ignores the padding byte of RGBX. The dialog header needs the new member and method, and the capture routine needs to pass the shown bitmap through to the wait.

The test should do twenty drags in a row over a known pattern window placed beside the main window. Each round checks that the clipboard picture is the pattern, pixel for pixel, with width and height of w + 2 and h + 2. Any dirty picture is saved as a PNG for inspection. Varying the rectangle each round spreads the overlay over different places. Before pressing, the test waits until the selection window is in the foreground and the tip shows its prompt, so that the press isn't lost. Under Wine an early synthesized press sometimes never arrives, so each drag is made up to three times while the window still exists. It also pauses 400 ms after the main window returns, because Wine activates it a moment later, and a selection opened during that moment would lose its mouse capture.